The exam windows, such as the marks window and the pupil grades window, each build the same pieces by hand. Each has its own centred frame, Escape-to-close shortcut, handheld picture with its captioned screen, pupil grid setup and close-cancel handling. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want these shared pieces written once in the common exam-window helpers, so every exam window looks and behaves the same. Layout, keyboard and closing behaviour must stay exactly as they are today.

FrmMarks and frmNoteEleves each build their panel the same way. They create a client widget as the central widget and put a named QFrame in it at a fixed twips size. They add a Picture called "PctTelec" showing classe_.ImgTelec. They place a centred "LblSponsor" caption above a GradeScreen that is 1880 by 960 twips and sits 300 twips below the caption. Both constructors also create a QShortcut for Escape in the window context, connected to close. frmNoteEleves centres its frame in resizeEvent with qMax(0, …) on each axis. Its closeEvent treats CmdEditMTag equal to "Annule" as a request to keep the window open, and clears the tag either way. FrmMarks fills MSFlexGrid1 from the class pupils with an empty grade, the name, the id and an empty points column. It builds that grid with the titles Grade, Pupil's name padded with blanks, IDEleve and NotationUS, hiding columns from index 2.

The problem is duplication, not a bug. I want small free functions in the shared exam helpers file, the one that already holds makeGradeGrid, placedLabel-style helpers, noteChecksPass and takePlacement. That file is where these windows already look for common code. I prefer free functions taking the QMainWindow or parent widget over a common base class. The windows have different members and lifetimes, and a base class would force a larger restructuring than this needs.

Each helper has to reproduce the current behaviour exactly. captionedScreen takes the caption's left and top and derives the screen position as top + 300. That matches both windows: 2450 to 2750, and 2300 to 2600. pupilGradeGrid keeps the name padding as a parameter, because the amount of blanks is per window (57 in the marks window). frmNoteEleves has a different grid with a Date column, so it keeps calling makeGradeGrid directly. listPupils must set the row count first, so an empty pupil list leaves zero rows. closingCancelled must clear the flag in both cases and set the event's accepted state to the opposite of the result. frmNoteEleves can then write "if cancelled or already unloaded, return", which keeps its old order.

I am also adding askToSaveEdit for the save-on-close questions. It prefixes "You have chosen to edit", the subject and a newline to the question. An answer of No returns true and lets the window close. Any answer other than Yes, or a failed check, returns false. Yes with passing checks saves and returns true. Which AskSave… routines move onto it probably comes later and still needs a look per caller.

Beyond the source file, the header needs the declarations and forward declarations for QCloseEvent, QFrame, QMainWindow, QPixmap, teachers::Picture, GradeScreen and ClassPupil. It also needs <functional> and <vector>. The source needs QCloseEvent, QFrame, QMainWindow and QShortcut plus the exam records, grade screen and message box headers. The two windows can drop their own QShortcut include.

Tests should pin the geometry: the screen 300 twips under its caption and 1880 by 960, and the frame placed at the origin before centring. They should check centring is clamped at zero when the central area is smaller than the frame. For closingCancelled, "Annule" should give an ignored event and any other tag an accepted one, with the flag empty afterwards. listPupils should get a row count equal to the pupil list, including zero. askToSaveEdit should map No, Cancel, failed checks and Yes as described, with save called only in the last case.